When the configured device can't be found in the device database, for example because the Device folder was renamed or went missing, the program reports it and fails the load, but then saves the setting as an empty device name. That wipes out the user's configuration. Once the folder comes back, the installation no longer knows which device it was set up for. The unknown name should instead be written back exactly as it was read. Each start should then report it again, and restoring the database should make everything work as before. An empty name should still save as empty.

Right now SelectedDeviceName in the settings selection returns the selected device's name only when selection.deviceKnown is true, and an empty string otherwise. SelectDeviceByName reports error 211 with "The devicename '%s' was unknown." for a non-empty unmatched name, but it keeps nothing of that name. The selection falls back to the table's first device, and the deviceKnown flag stops that entry from being saved, so the save writes Device="". The old intent was to make the next start ask for a device. In practice it quietly drops a valid configuration whenever the database is temporarily unavailable.

I'll keep the requested name on the selection as unmatchedName. SelectDeviceByName sets it when no index matches, and that includes an empty name, so empty stays empty. It is cleared whenever a device is actually chosen, both in SelectDeviceByName on a match and in SelectDevice from the table. SelectedDeviceName then returns the known device's name, or else unmatchedName. It never returns the fallback first device; the deviceKnown flag already exists to stop that. Taking the name back out of the ini at save time would also work, but it couples saving to the file's old contents. The selection is what knows what was asked for.

For this test, a load and save must keep Device="NR16C62a" across two fresh starts. Each start has to show the same single unknown-device message, which shows the name survives a round trip. The empty case must load with no message and save as Device="". The startup test now sees an extra first box, "Can not find device file in directory …", ahead of the 227 message. Where that message comes from probably needs a look. A CLI test should check the missing-folder round trip end to end.